Every entity carries its whole script-method state (sound channels, spawner enable flag, spawn counters and timers, spawned-by handle, die time) inline. That makes each entity bigger and ties anything holding entities to the full layout of that state. It should live in its own owned allocation instead, with the entity keeping only a handle to it. The sound functions (start, stop, fade, advance, query channel, query volume) and the spawner functions must behave exactly as they do today. Every entity must still have its method state available wherever it is used.

Right now `Entity::methods` is an `EntityMethodState` held by value. The sound code reaches it as `e.methods.sounds`. `StartSound` resets a channel through `operator[]`. `StopSound` clears the shader only when the channel exists and is non-empty. `FadeSound` computes the new levels from `VolumeAt`. `AdvanceSounds` walks every channel with a positive duration. `SoundOn` and `SoundVolumeDb` fall back to an empty string and `0.0f` when the channel is missing. The spawner code uses the same member for `enabled`, `nextSpawnMs`, `spawnCount`, `spawnedBy` and `dieAtMs`.

I want the state owned behind a pointer-like member. Entity then no longer embeds it, which probably keeps entities smaller and cheaper to move inside the world's storage. It may also let the state's full definition stay out of places that only need the entity. So `methods` becomes something dereferenced with `->`. Every access changes from `.` to `->`, and in `SpawnNext` the local reference is bound with `*spawner->methods`. I am keeping a single owned object per entity rather than splitting the state into separate side tables keyed by handle. Lookups stay as direct as they are now, and none of the logic has to change.

The main edge case is null. Every code path dereferences the member without a check, so each entity has to get its state when it is created, including entities made by `SpawnNext`. I still need to confirm that every creation path and every copy or move keeps that true. Constness changes a little: `SoundOn`, `SoundVolumeDb` and `SpawnAvailable` take `const Entity&`. Through a pointer they may now reach the state non-const, though they only read it. Other files that touch `methods` need the same update, and I need to check them. Tests should show that sound and spawn behaviour is unchanged. That includes the default returns for missing channels, fade progress across `AdvanceSounds`, and spawn counting and cooldown. Tests should also show that state survives entities being moved within the world.